The port-layer test file has grown past its purpose. It checks process creation, exit codes and descriptor waits, which the library's tool backup test and the bus suite's load check test are meant to cover. Several of those checks also time real sleeps, so they are slow and can fail on a busy machine. The full-path-name check goes too, and many assertions are split where a single line would read better. The file should cover only share modes, replace-on-close, copy and move, and code-page characters, with its header saying which other tests own the rest.

The file now has three groups of tests. The file tests use the PortFiles fixture. FullPathNameAndDoubleByteCharacters mixes GetFullPathNameA with the _mbclen and CharNextA checks. Two PortProcess tests start /bin/sh and /bin/sleep and also wait on pipe descriptors. Those two measure elapsed time with a steady_clock helper, ms_since. They expect a 60 ms WaitForSingleObject to take at least 55 ms and under 2000 ms, a 30 ms multi-wait to take at least 25 ms, and an armed wait to return in under 500 ms. They also leave a sleep 5 child running after the test ends. All of this depends on the scheduler. The behaviour is probably exercised elsewhere as well: the comments already point process and directory-search coverage to the tool backup test, and armed waits to the load check test of the bus suite.

I am dropping the process and wait tests whole rather than loosening their time bounds. Wider bounds would still rely on wall-clock time and would still spawn real programs from a file that is about files. With them gone, Clock, ms_since and the chrono include have no users, so those go too. I am also removing the full-path-name part, since path normalisation is not part of what this file is meant to show. The header comment then lists share modes, replace-on-close, copy and move, and code-page characters, and names the tool backup test for processes and directory search. I still need to check that port::wrap_fd, port::fd_of and failpoint::waits are covered somewhere else. Nothing here should be read as saying they are.

The double-byte checks stay, but they never used the temporary-directory fixture. I am turning them into a plain TEST under the name PortText, with a short comment that they follow how the TP writer steps through characters. The byte string and the four expectations stay as they are, including that a lead byte before the terminator does not skip it. I am keeping the sys/wait.h include because the share-mode test still forks children through child_fails. I will look at whether cstring is still needed now that the memcpy in the full-path test is gone.

Elsewhere I am tightening pairs of assertions. The two CloseHandle calls become one comma expression, which still runs them left to right. The WriteFile and PortAbandonFile calls join under one ASSERT_TRUE, with a comment saying the abandoned file stays as it was. The failed ReadFile check becomes EXPECT_FALSE of the call or-ed with done != 0. DeleteFileA and MoveFileA join under one ASSERT_TRUE. The contents and mode of the copy are compared as a single std::pair.

Each of these needs care. With short-circuiting, a WriteFile failure means PortAbandonFile is never called, and a successful ReadFile means done is never looked at. Either way the assertion fails, so nothing that used to be caught is missed now. What is lost is the message saying which part failed. The pair comparison needs mode_of's result and mode_t{0600} to compare cleanly, so I will make sure it compiles without a sign-comparison warning.

The remaining tests must pin down the same behaviour as before. Readers coexist with each other but exclude a writer. An abandoned replace leaves "OLD-newTENT". A failed read reports zero bytes. A copy keeps the contents "source" and mode 0600. A move refuses to overwrite with EEXIST, and the directory ends up with one entry. Running the suite under load should now give the same result every time, because no assertion measures elapsed time any more.